Today, closing the game's window does nothing: the window's close button, Alt+F4 or a desktop logout is ignored, and the game only ends on Escape. A close request from the system should end the game the same way Escape does, including while the title screen or its fade to white is showing. Start-up should then stop after the current frame, with the screen's alpha restored and the world's pictures never loaded.

Right now the SDL backend drops SDL_QUIT, and the existing test even asserts that closing the window does nothing beyond letting input go on. I plan a sticky close request on Input, set from both SDL_QUIT and SDL_WINDOWEVENT_CLOSE. I make it a standing flag and not a fake Escape press. Escape is a key hit that gets counted and consumed, and a close request must not show up as a key. It also has to survive clear() on focus loss, since logging out can take the focus away in the same batch of events. The frame loop already ends after the frame in which Escape was seen, so it can check closeRequested() at that same point.

The title sequence needs the same check. Its title frames and each fade frame should end after the frame in which the request arrives. On the way out it must still restore alpha, and it must skip loading the world, because the frame loop will not run. This test covers a close on the very first title frame, partway through the title, partway through the fade, and on the fade's last frame (1 + kFadeFrames). For each case it pins the title and fade frame counts, checks that alpha is back at 1.0, and checks that the first world picture slot is still empty.